When `vexoglyph convert -i -` reads standard input, it reads with no size limit. A file is refused once it passes 256 MB, but piping /dev/zero or a huge stream into stdin reads until memory runs out. Standard input should be refused at the same limit as a file, with a clear error, and should otherwise load exactly as a file does.

Right now the document-files code has a private ReadWholeFile that opens the path with fopen, reads in 64 KB chunks and stops with EFBIG once the bytes pass kMaxFileBytes, which is 256 MB. The convert command has its own ReadStandardInput, which freads stdin into a string until EOF and has no cap. It reports ferror with strerror(errno). I could copy the cap into that loop, but then two readers would drift apart. Instead I'll move the reading into a platform helper with a file form and a stream form, each taking a byte limit and giving back an errno-style code. Loading stdin then belongs beside LoadDocumentFile, as a LoadStandardInput that is declared in the header and uses the same limit.

The stdin error keeps its text, "Cannot read standard input. " plus the reason, so callers don't change. The convert command drops its local reader and calls the new function with IsSymbolFace. The header comment now documents the 256 MB refusal for files. Tests should check that a stream just past the limit fails with "File too large", and that ordinary stdin input still converts the same way.